Every insert through the SQLite provider prepares its SQL statement from scratch, and preparing costs more than the insert itself. Bulk inserts are slowed by this. Repeated inserts with the same SQL text should reuse work. A failed insert must not leave later inserts broken, and schema changes must still go through.

Right now `SQLiteProvider::insert` builds the SQL with `insertSql`, constructs a fresh `Statement` on the connection, binds `valuesOf(content)`, runs it, and lets the statement be finalised when it goes out of scope. I'll keep prepared statements in a map on the provider, keyed by the SQL text, so identical inserts prepare once. I key by the text rather than the table name because the column set varies with the `ContentValues`. The map is only touched under the connection's lock. I declare it after `database_` so it is destroyed first and the statements are finalised before the connection closes. The header needs `<unordered_map>` and `Statement.hpp`.

After a successful run I reset the statement. A statement left active would hold its table against a schema change. If bind or run throws, I drop the cached entry and rethrow, so the next attempt prepares afresh and a failure never sticks to the cache. Tests should do several things. They should insert repeatedly into one table and check the row ids. They should make an insert fail, for example on a constraint, and check that the next insert succeeds. They should also alter the table after inserts and check that nothing blocks.